The save-as dialog (text, HTML, XML or PDF) needs a whole run context. It reaches through it for services and then switches on its kind to find its own answer flags. Each dialog should receive only the services it uses and the one answer it records. That makes it easier to construct and test on its own.

Today frmSaveAs holds a RunContext reference. Every button handler goes through ctx_.services.runHandler. acceptedFlag, cancelledFlag and saveAllFlag each switch on kind_ to pick text, html, xml or pdf out of ctx_.saveDialogs, with pdf as the default branch. The dialog knows about every other dialog's answer only to find its own. The same pattern of reaching through a context shows up in frmFormat and frmEdit, which are being narrowed in the same way. I'll pass Services& and the specific SaveDialogAnswer& into the constructor. The flag accessors then just return answer_'s fields, so the switches disappear. kind_ still chooses the texts.

The owner has to pick the right answer when it creates the dialog. Probably DownloadWindows gets a saveDialog(kind) that maps kind to the matching entry in SaveDialogFlags. A test should construct each kind and check that accept and cancel set exactly that answer's flags and leave the others untouched. This matters most for PDF, which used to fall through the default branch.